Several sources no longer match the project's formatter settings: some lines are wrapped by hand where they would fit, and others run too long. Running the formatter on them produces changes. I want them brought into line, so that a format check comes out clean and later diffs carry only real edits.

In this file, `OutputFile::Write` has its signature broken before `std::string& reason_text`, though the whole declaration fits on one line within the limit. `IsStandardOutput` declares `struct stat file {}, out {};` on one line. The formatter probably reads `struct stat file {}` as a struct body. It splits the braces across two lines and packs `out{}`. Neither edit changes behaviour. The stat check of device and inode against stdout stays as it is.

The split brace looks odd. I could rewrite it as two separate declarations, or fence it off from the formatter with a comment. I'd rather keep this purely mechanical and take what the tool produces, so the sources stay in a state the formatter leaves alone. The other sources get the same treatment: a trailing comment moves above its field, and long expressions, strings and test tables are rewrapped. No test logic or text changes. What matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged.